The window layout file stores pixel widths for the main window's panel (PWIDTH under [MAIN]) and the site page's splitters (INFO and UPDOWN under [FTP]). Today any integer found there is taken as is. A hand-edited or damaged file can hold zero, negative numbers or huge values, and those go straight into the layout arithmetic. Such a width should read as if the key were missing, so the default applies. The tab index and view codes should still come through unchanged, because out-of-range values there already do no harm.

ReadMainLayout and ReadPageLayout call os::GetPrivateProfileInt directly for PWIDTH, INFO and UPDOWN. Whatever integer parses is stored in pwidth, info and updown. Going by the test expectations, a value past the range of int, or text like "12abc" or an empty string, already comes back as the default, which is 307 for PWIDTH. But -1, 0, INT_MIN, INT_MAX and 16385 all come back as written, and the callers then do arithmetic with them.

My fix is a small helper in the anonymous namespace, ReadExtent. It reads the int with the usual default, then keeps it only if it lies between 1 and a new public constant, kMaxLayoutExtent = 16384. Otherwise it returns the default. I treat a value that no screen could hold the same way as an absent key. I do not clamp it to the nearest bound, because a clamped width of 1 or 16384 would still give a broken layout, and the default is what a fresh install would get.

P2, FTPSITEVIEW and LVCVIEW stay as plain reads. They are codes, not sizes. Where they are used, a number outside their set leaves the tab or style unchanged, and no arithmetic is done on them. Clamping them would hide nothing useful. I'll write that policy into the header comment next to the constant.

The test writes each stored string into all three width keys and checks the result against the defaults 307, 93 and 116. It covers both int extremes, a value too large for an int, -1, 0, 16385, trailing junk and an empty string. It also checks that the bounds 1 and 16384 and an ordinary value like 410 pass through. Finally, it pins that P2 keeps INT_MIN and that an INT_MAX view code maps to no style through ViewStyleOfCode. That needs `<limits>` for the numeric_limits check.